When the window-width/level entry refuses the typed numbers, the message does not say which field is wrong, or what values would be accepted. Users are left guessing. A refusal should name the offending field and, when the series' value range is known, state the allowed values.

The class comment for editWW says the entry closes only with valid numbers: a width above 0 and a level, neither empty. Once setValueRange is called, it also needs a width of at most twice the range and a level inside the range. apply() returns false "with a message" on refusal, but nothing in the contract says what that message contains. I want to state it: the refusal names the field and, when a range has been given, the values it allows. The message text itself lives in the implementation, which still needs a look to make sure each refusal path builds it that way.

I also tighten the setValueRange comment to "the lowest and highest value of the series' pixels". Without a range, the message should name only the field, because there is no bound to quote. A test should check each refusal path: empty field, width at or below 0, width above twice the range, and level outside the range. For each, it should confirm the field name appears and that the bounds appear only when a range was set.